The mass transaction run, which books many random receipts in a row, spends far more time repainting the program's windows than booking receipts. After every item it handles a waiting message, and that repaints every window each time. Under Wine it is worse, because a memo or list with a themed scroll bar takes a long time to paint its frame. The run should book receipts at close to full speed. It must still react promptly to a click on "Stopp" and to program shutdown, and it should show its progress visibly but not constantly. The run should also be counted as receipts toward the program's time shares.

Today BookReceipt calls HandleOneMessage once before its items and again after each item. HandleOneMessage first checks Application->Terminated() and stops the run. It then peeks with PM_NOREMOVE and, if anything is waiting, calls Application->HandleMessage for a single message. The comment explains why: blocking when nothing is pending would hold each item until the next timer tick. The cost is that any pending WM_PAINT gets handled, so every window repaints for every item, and that costs more than booking the item. Moving to ProcessMessages alone would drain the queue, but it would still paint on every call.

My plan is to rename the handler HandleMessages and throttle it using GetTickCount64. It returns at once if less than MessageInterval (100 ms) has passed since lastMessages_. Painting is allowed only when PaintInterval (500 ms) has passed since lastPaint_. For that I give TApplication::ProcessMessages a paint flag. Without painting it peeks with PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE, so input, posted and sent messages are still drained and a "Stopp" click is still noticed, while WM_PAINT stays queued until the next painting pass. The declaration probably needs the default to stay painting, because the existing call sites and the test call ProcessMessages() with no argument. I take lastMessages_ from a fresh tick read after processing, so that a slow paint does not shorten the next interval. Both members start at 0, so the first call handles messages and paints. The Terminated check runs both before the throttle and after processing. This means shutdown still ends the run even when messages are skipped. In maStartClick I also call UTimeShares::CountReceipt() after each booked receipt, which needs the header included.

A test should pin the flag's behaviour. Show a form, invalidate it, and post a probe message. ProcessMessages(false) must deliver the probe and leave GetUpdateRect true. A following ProcessMessages() must validate the window.